Decoding a very large UTF-8 buffer into lines allocates one big text block with Qt's plain uninitialized-string constructor. For huge inputs this allocation is probably handled differently from the project's other large buffers, so it may fail badly. The block should be allocated the same way as other large arrays, so that huge inputs fail, or succeed, consistently.

In forEachDecodedLine I build one QString block of size + 1 char16_t with Qt::Uninitialized. I then take its data_ptr, set the reference count to count + 1 so every line shares it, and decode straight into shared.data(). The text is written once into memory the lines keep. The weak spot is the allocation itself. A direct QString constructor follows Qt's own rules for sizes near its limit and for failed allocations, and those probably differ from how the rest of the project handles big buffers. I'll route the allocation through the shared helper in LargeArrays rather than add a size check here, so every large allocation behaves the same way. The helper must still return a QString with a normal, unshared d-pointer, because I overwrite ref_ right afterwards. I need to check that it never hands back a shared or static empty string.

Something else still needs a look. size + 1 could overflow near the limit, and the refcount is narrowed with static_cast<int>(count). The helper may cover the first, but probably not the second. A test should check two things. Ordinary input must still decode to identical lines that share one block. An oversized request must go down the helper's defined failure path rather than Qt's default.